A caller about to encrypt to someone's X25519 public key has no cheap way to tell whether that key will work. Today the only signal comes from `x25519_dh`, which fails after the fact because the shared secret is all zero, and that needs a private key and a full key agreement. I want a standalone check that says whether a public key is usable. It should take a key alone and agree exactly with what `x25519_dh` refuses, so a bad key is rejected up front.

Right now `x25519_dh` refuses an all-zero shared secret, which happens when the peer key is a small-order point. That is the only place the problem surfaces. A caller checking a key before encrypting to it would have to generate a throwaway private key and run a scalar multiplication just to find out. I'm adding `x25519_public_key_usable(ByteView)` next to `x25519_dh` in the header. It accepts only 32-byte inputs and compares them against a fixed table of small-order encodings, with no scalar multiplication. A comparison is cheaper than the obvious alternative of calling `x25519_dh` internally, and it needs no randomness. The catch is that the table has to be complete. It must cover the non-canonical encodings at or just above the field prime, and it must treat the top bit of the last byte as irrelevant, since `x25519_dh` should refuse those variants too.

The test has to prove that the table and `x25519_dh` agree. For each of the seven listed encodings, with the top bit clear and then set, I'll assert that both the new check and `x25519_dh` with a fresh private key reject it. That confirms every entry really produces a zero agreement, rather than just trusting the list. In the other direction, eight freshly generated public keys from `x25519_public` must pass the check and succeed in `x25519_dh`. Inputs of 31 and 33 bytes must be refused regardless of content. Callers that currently probe keys through a dummy agreement can probably switch to the new check, but those call sites still need a look.